A stored parameter record can carry a grid width that is not a number or a grid height that is infinite. Today the go step accepts such a record, reports success, and can leave art in the document whose anchors are not finite; the document dump writes those as null. The real host refuses points like these, so the test harness should as well, and the step should end with the host's bad-parameter code instead of claiming success. Whatever was drawn before that point must have finite anchors, and records with a zero width or a negative line count should behave as they do now.

The test for sides without a usable length or count runs four hand-edited records through Go and expects kHostNoErr for every one. For each it counts two-segment art and compares that count with paths minus 19, which comes to 22 + 2 in every case. That expectation hides a real difference between the cases. A zero width or a negative projectionLines count leaves the sides empty and everything else sound. A NaN gridWidth or an infinite gridHeight, though, is probably carried into point arithmetic elsewhere in the drawing, and the resulting anchors are not finite. The harness apparently accepts them, so the step reports success while the document holds broken coordinates.

I want the fake host to behave like the real one and refuse a point that is not finite with kHostBadParameterErr, and I want the go step to return that code rather than swallow it. This still needs a check in the harness and in the plugin's error propagation, since the test alone cannot prove either. I could instead make the plugin clamp or skip non-finite sizes, but the record is invalid input. Reporting the host's refusal is more honest than quietly drawing something, and it matches what a user sees against the real host. The plugin may still guard sides on its own.

In the test, each case gets the expected result code and an optional line count. The zero-width and negative-count cases keep kHostNoErr with 22 + 2 lines. The two non-finite cases expect kHostBadParameterErr and no fixed count, because how far the step gets before the refusal is not something I want to pin. For every case, each segment anchor's two components must be JSON numbers, because the dump turns non-finite values into null. That check confirms nothing non-finite reached the document, even when the step stopped partway. I need to include optional for the new field.